The resident module is reached through a bare global pointer that the module itself sets in its Init and clears in its Release. Every screen depends on that ordering. Screens should instead ask the application for its resident module. The answer should be null when there is none, or when the application's resident module is not this system's kind. Callers keep their existing null checks and behaviour.

Today the edit screen reads g_ResourceInst in three places. Init uses the recorded rank to pick the first closed choice, or kClosedWithoutResident when there is none, and disables the choices from there. RebuildCurtain returns early without a resident, or renders the curtain from the play name and rank. Release writes designA and designB back into the play result and records statistics. All of this relies on a global whose lifetime is tied to the resident module's Init and Release. The header describes it exactly that way. Anything that runs outside that window, or under an application whose resident module is of another kind, sees a pointer that does not reflect the application. I am replacing the extern with a declared accessor, ResourceInst(), meant to return the application's resident module or null (none, or not this system's).

Here the substitution is mechanical. Each read becomes a call, the null checks stay, and the "if present" paths do what they did. I could cache the call in a local as the bonus and result screens do, but I am keeping these edits literal. The calls should be cheap enough. Every other user has to move with it: the game, bonus, name entry, result and countdown helpers, the QR and campaign code, the resident link, and the standalone runner's Apply and CreateFrom. Otherwise the old symbol is left dangling. A test should pin down both cases on this screen. With no resident module, choices from kClosedWithoutResident are disabled and Release writes nothing. With one, the rank drives the disabled range and Release stores both designs.